When a request for a procedure that reports completion by notification goes unanswered, the tracker never starts it, so it will never send that notification. The link still expects the notification, though, even after a later request has been answered. The procedure's next call can then take its own notification for the dropped one's and throw it away, leaving that call to time out or resend. A dropped request should cost nothing once a later request is answered. The next call of the same method should succeed on its first attempt. This should hold for queries and for notified procedures alike.

The existing test covers this rule for a query only. It silences GetSerialNumber once and expects the call to fail with TimedoutNotificationNotReceived. It then answers a Track and expects the next GetSerialNumber to succeed with the simulator's serial number. The reply accounting ends the acknowledgements owed for requests written before the one an exchange takes as its own. Going by the current comment on the accounting test, an owed notification stays, because a procedure ends after later acknowledgements. That rule is right for a procedure that was acknowledged and is still running. It is wrong for one that was never acknowledged, since the tracker never started it and no notification will come. So a silent VirtualLevel probably leaves a stale notification owed, and its next exchange discards its own notification as the dropped request's.

I want the accounting to tell the two cases apart. A notification stays owed only if its request was acknowledged. When an earlier request's acknowledgement ends, the notification owed for that unacknowledged request ends with it. The accounting test gets a request that was acknowledged and still owes its notification. That request sits alongside the dropped one, so the test checks that settling drops the dropped request's notification while keeping the one for the started procedure.

On the link side, I am turning the test into a parameterised suite with one case for a query (GetSerialNumber) and one for a notified procedure (VirtualLevel). Each case is dispatched through CallMethod so one body serves both methods. A procedure returns no value to compare, so instead of checking the serial number I check that the simulator saw exactly two requests for the method. That number pins down the real requirement: the call after Track succeeds without a resend. A count above two would mean a discarded notification forced a retry. I still need to confirm that CallMethod and RequestsFor exist on the fixture and simulator, or add them.